On a Modbus TCP line, a gateway sometimes answers an earlier request late. The link takes that stale answer as the reply to the current request and the transaction goes wrong, even though the right answer arrives moments later within the same wait. The late answer should be passed over and the real one waited for, still inside the original wait. Callers such as the scan also need each reply's turnaround, finer than milliseconds. Finally, closing a line that has already failed (a hang-up) should not report the same OS error a second time.

Today `Request` sends the frame, receives, removes any echo and hands the bytes on as the reply. On an MBAP line nothing compares the reply's transaction with the one just sent. A whole answer to a previous request is treated as this request's reply, and it then fails whatever check comes next. The turnaround is also awkward. `ReceiveMore` stamps a `steady_clock` time point, `FirstByteAt`, when the first bytes arrive. `Request` compares it with a local `sent_at` taken after `Send` returns. The result is only pushed into the line stats and never exposed. A scan that wants to adapt its waits to the line cannot read it per reply.

I will put the timing on the link itself. `Send` records `SentAtUs` when it completes with `kDone`. `Receive` then sets `FirstByteUs` right after the first byte arrives. `FailReceive` is noreturn, so reaching that point means the first receive succeeded. The value is the gap from the send, clamped to between 1 and `UINT32_MAX`, so that 0 keeps meaning "no byte, or it came with the echo". `RemoveEcho` still zeroes it. When the reply has to be read separately after the echo, the fresh `Receive` measures again from the same send, which is what I want. The stats now take `FirstByteUs / 1000.0`, and a public accessor gives the raw microseconds. I need `NowUs`, and `NowMs` becomes a division of it, so the two clocks cannot disagree.

For late answers I add `SkipLateAnswers`, called right after `RemoveEcho`. It only acts when the framing is `kMbap`, and only while `MbapLateAnswer` recognises the buffer as a whole answer to one of the few previous transactions. In that case it logs the dropped bytes at debug level with "Отброшено:" and receives again. I could restart the full wait for each retry, but a chatty gateway could then stretch one request indefinitely. Instead the deadline is the send time plus `wait_ms`. When nothing is left, it fails as a time-out through `FailReceive`. Each new `Receive` resets and re-measures `FirstByteUs`, so the turnaround belongs to the real answer and not to the stale one. RTU lines have no transaction to match. The scan handles strays there itself, so this stays MBAP-only.

Close has a separate problem. After a broken connection, the final `Purge` in `Close` fails with the same OS error that was already raised where the line broke. `Close` then reports it again. I keep `ReportedOsError` and reset it in `Open`. `Close` skips the purge failure only when `platform::LastError()` equals that error, so a different error is still reported. `FailOS` has to store the error it reports into `ReportedOsError`. I need to make sure it does, or the comparison never matches.

Edge cases need some care. A stale answer that arrives right at the deadline must give a time-out, not another receive with a non-positive wait. `SentAtUs` must be from this attempt's send, which holds because every attempt calls `Send`. The turnaround with `WholeReplies` off is set before the early return, so it is kept there as well.

Tests should cover several cases. An MBAP reply carrying an earlier transaction id, followed by the right one, is accepted, logged as discarded, and timed to the second reply's first byte. A stale answer alone runs into a time-out within the original wait. A reply delivered together with its echo gives `GetFirstByteUs() == 0`. Closing after a hang-up does not raise the purge error again, while a fresh purge error still does.